When hoardctl attaches to a table, as a reader or as a writer, the table's traces label it with the generic "TableKind::openReader" or "TableKind::openWriter". That hides which tool touched the table. The traces should name the opener, so that hoardctl's accesses show up as hoardctl.

Today the tool's openReader helper calls kind.openReader with the debug handler, the table name and markCorruption false. TableWriter calls kind_.openWriter with the descriptor and classType. Inside TableKindOf, ReaderOf::initialize and the WriterOf constructor pass fixed strings, "TableKind::openReader" and "TableKind::openWriter", to the table's initialize. Whatever goes to initialize is the event the table's traces show, so every caller looks the same. I could special-case the tool inside TableKind, but the opener's name belongs to the caller.

So I am adding an event string parameter to both virtual openReader and openWriter. It flows through ReaderOf::initialize and the WriterOf constructor into initialize, and the interface comments will say that `event` names the opener in the traces. Here both call sites pass "hoardctl". Every other implementer and caller of these virtuals probably needs the new argument too, and that still needs a look. The TableKind test then passes "TableKindTest". A test could check that the given event, not a default, reaches initialize.